Prices with six integer digits, such as contracts quoted near 166,000, lose precision in the K-line chart. The visible high and low are found and labelled with float values that cannot hold two decimals at that size. The chart's extremes, axis and labels should keep cent precision for such prices.

FindVisibleExtremes reads the high and low of each visible bar with LeadingFloat and compares floats. A float has a 24-bit mantissa, so near 166,000 its spacing is about 0.0156. Two-decimal prices collapse together, and a highest or lowest bar can be misidentified or mislabelled. The fix is to read with LeadingDouble and keep high and low as doubles. That means the fields of VisibleExtremes probably have to become double too, which still needs a look in its header. Casting back to float at the end is not an option, because the precision would already be lost.

Everything downstream has to follow. The axis code (Trunc, LevelY, DrawExtremeLabel) moves to double, and the moving averages work from double closes. Trunc keeps its ±(1 << 24) clamp. For tests, I want a tie-free case where two adjacent bars differ by 0.01 near 166,000, and the highIndex and lowIndex should land on the right bar. I also want a test that six-digit prices stay inside the data tip's frame.